The test helpers that detect whether the daemon's timer ran after a marked point can wrongly report a timer run. If the converter was idle for a long time before the mark, the change's own commands look like a timer run. Only runs after the mark should count, so tests stop getting false positives.

TimerRunSince walks the command list and sets lastOther to the time of every command that is not a status read. It then marks a run as timer-started when that run starts at i >= from and comes at least half of timerMs after lastOther. The flaw is that lastOther is updated from commands before `from` as well. The first run after the mark is the caller's own change, and it gets measured against whatever came before the mark. A long idle gap there makes it look like a timer run. The fix is to update lastOther only when i >= from. The first run after the mark then starts with lastOther still below zero and counts as None. Later runs are measured only against runs after the mark.

I could simply start the loop at `from`. But the run tracking (inRun) probably needs to see a run that crosses the mark, so I keep the full walk and only gate the timestamp. The header comment for TimerBeganSince and TimerRereadSince also needs to say that the earlier run must be at `from` or later. A test should cover a long idle gap before the mark followed by the change's run: it must not report a timer. A later run after a pause of half of timerMs or more must still report Began, or Reread once there is a 0x8C followed by a status read.